When the app runs from the command line and the run fails, the user sees nothing on the console and the process still exits with 0. Scripts and CI can't tell a failed conversion from a successful one. A failed run should print its error and end with a nonzero exit code.

In TApp::Run the command-line branch calls RunCmdLine inside a try. It catches Exception and only passes e.Message() to the debug logger. It catches EAbort and does nothing with it. Nothing records that the run failed, so main still returns 0. On top of that, the message only reaches the debug log, which is not the terminal. I want the command-line path to report an error on stderr, prefixed with FExeName so it reads like a normal tool's error. I also want both catch branches to record a failed outcome through the shared TCmdLineOutcome, which main now returns. The success path is left to RunCmdLine, which in the DBConvert app copies the processor's ExitCode.

A silent abort should stay silent on the console but must not count as success. Window mode goes through a different path and still ends with 0. Tests should check three cases: a thrown Exception gives the failed code and one stderr line with the exe name; an EAbort gives the failed code and no message; a normal run keeps whatever code RunCmdLine set.